The briefing command-line tool has drifted from the editor in two ways. When several briefing commands share a time, dump should list them in the order Save writes them, and a resave should keep that order, so the JSON can be compared with the file. Render without --icons should draw with the icons the editor would use: the working folder's, or else the bundled ones. It should also write nothing to standard error about the session's runtime folder. Otherwise scripted renders come out without ships and their logs fill with noise.

Two behaviours of the tool need pinning down, and I'll do both in the briefing tool test file. The first is ordering. Save writes same-time briefing commands with a kind that is scanned later coming first, so a BRC_SHOW at time 20 comes before BRC_COORD commands at time 20. Records of one kind keep their list order. Dump probably prints commands in some other order today, such as the order they were appended. Then the JSON doesn't match the saved file, and a resave might appear to reorder things. I want dump to report the saved order. My test builds a fresh mission with app::resetEditorToNewMission, with the craft list path cleared. It appends two BRC_COORD commands and then a BRC_SHOW, all at time 20. It writes the file with writeFileAtomic and resaves it through the tool. For both files the test checks that the first command is BRC_SHOW, then the coordinates {1,10,10} and {2,20,20} in that order. Using ASSERT_GE on the count leaves room for any commands a new mission already carries.

The second is icon lookup in render. Without --icons the tool should use iconslist.dat from the working folder, and fall back to the bundled copy when there is none. The render should also stay quiet on standard error. When XDG_RUNTIME_DIR is unset, the framework probably warns about the runtime folder, and a command-line tool shouldn't pass that on. The existing runTool helper doesn't let me change directory, clear an environment variable or capture standard error to a file. So this test runs the command itself through std::system, which needs <cstdlib>. It does a cd into the temp dir, where no iconslist.dat exists, runs env -u XDG_RUNTIME_DIR, and sends 2> to a log that it then reads back.

Comparing three renders at time 80 and 320x200 tells me what I need. The fallback render, with no --icons, must match the bundled render, which passes QUENDAR_DATA_DIR's iconslist.dat explicitly. It must also differ from a render given a missing icon file, which proves a ship is actually drawn and that the match isn't two blank maps. The fallback's standard error must be empty. I assert the PNG isn't empty before comparing bytes, so a render that fails outright gives a clear message.

The tool code itself also needs a look. Dump should sort same-time commands the way Save does, ideally by sharing Save's ordering rather than copying it. Render should resolve its default icons the same way the editor does. The runtime-folder warning has to be prevented or filtered before the tool prints anything.